The same small RAII wrapper, which opens a bank file with SqliteHelper::OpenBankAt and closes it with CloseBank, is copied privately into both the bank builder and the test helper. Keep one shared definition so the two copies cannot drift apart.

Today this file defines a private Conn struct in an anonymous namespace. Its constructor opens the bank with SqliteHelper::OpenBankAt(path), and its destructor calls SqliteHelper::CloseBank(db). BuildDemoBank and BuildGeneratedBank each create one inside a try block after BankSchema::CreateEmptyBank has succeeded. The TestBank code has a line-for-line copy of the same struct, used in exec, text and addPicture. I want one connection guard, owned by SqliteHelper, next to the open/close functions it wraps. That seems better than leaving each file's local copy in place or moving it into a shared anonymous header. The shared type, SqliteHelper::BankConnection, must keep a public db member, because callers pass c.db straight to BankSchema::Exec and sqlite3_prepare_v2.

Both call sites here switch to the new type. The Stmt helper stays in the anonymous namespace. One edge case matters: an exception thrown mid-build must still close the handle as the stack unwinds, so the destructor has to keep calling CloseBank. The new type should probably be non-copyable, because a copy would close the same handle twice; that needs a look when I write it. A test should build a demo bank and a generated bank, then reopen each file and read it back. That confirms the handle was released and the data committed.